In the week planner, an event kept in another time zone than the one displayed lands at the wrong hour when it is dropped on a day column or resized. The result depends on today's season as well as the event's day. It is worst in the weeks of March when only New York has changed its clocks. A New York event dropped at 10:30 in Paris should land at the New York time of that same instant on that day. Dragging its bottom edge down an hour should end it exactly an hour later. With zone support off, no conversion should happen. A list task dropped at 10:30 should be scheduled at 10:30.

Today the conversion between the displayed zone and an item's own zone works from offsets taken at `Clock::now()`. `recalculateTimeWithTimezoneSupport` builds one offset from both zones' `offsetFromUtc(now)`. It then subtracts a correction `k` made of daylight differences between now and the start, with a fallback through the system zone. `CalendarView::moveItemToStart` adds `getDSTOffetBySetting(start)` to the new start before saving. After the save it shifts the result again by the own zone's daylight offset on the new day minus its offset today. `convertTaskToSTaskByDrag` also adds `getDSTOffetBySetting` to the chosen start.

The root cause is that each zone's offset should be the offset of the event's own day, not of the clock's day. Every later correction tries to undo that one mistake. None of them handles the case where the two zones disagree about the season on the event's day. On 20 March 2024 New York is already on summer time and Paris is not, so the gap is five hours instead of six. The patches are built around "today versus that day" for one zone at a time, so they give the usual six.

I do not want to add a further correction for that case. I want to replace the arithmetic with a direct conversion. I take the wall time's fields, build the instant they name in the source zone, read that instant's fields in the target zone, and rebuild a `Date` from them. Dates hold wall times as the system zone's, so that rebuild is the right form. Sub-second fractions must survive. An invalid input or an instant that cannot be built should return the wall time unchanged. With that in place, `getDSTOffetBySetting` has no honest use left and goes. The pre-shift and post-save season fix in `moveItemToStart` go too, since `recalculateSaveTimeWithTimezoneSupport` will already be exact. The extra offset in `convertTaskToSTaskByDrag` also goes, because a list task has no own zone and 10:30 shown means 10:30. The save path probably needs the same rewrite as the display path, and I still need to check that it uses the same helper. Other callers of the removed function also need a look.

The edge cases are the days when only one zone has moved its clocks, in spring and in autumn. Another is a clock fixed in the opposite season from the shown day. A third is zone support turned off, where times must be plain copies. Resizing is another path. Dragging the bottom edge probably goes through a different update than a drop does. It must keep the landed start and add exactly the dragged hour, not re-convert the start into a shifted value.

The core test should cover display and own zones in several pairs, including Tokyo. It should vary the clock's month and the event's day, including 20 March and 30 October. It should check that a 9:00 event shows at the converted hour and that saving the shown times gives 9:00 back.

In the week view test I fix Paris as the display zone. For each case I fix the clock and store a one-hour New York event. I drop it at 10:30, which is y = 23 + 47 × 10.5 on the grid. Then I check that it lands at 4:30, or at 5:30 in the March case. Then I drag the block's bottom edge 47 pixels, about an hour, and check that it now runs two hours from the landed start. With support off it should land at 10:30. A list task dropped at the same spot must start at 10:30 in every case.